Tests that open lists with missing registry or file entries currently rely on a separate watcher object or on timers that poke at the live modal dialog. The wanted outcome is that the missing-entries box is recorded by the scripted dialogs, like the other dialogs. Then tests can check what it showed without a real modal window running.

In this test class, init creates a MissingEntriesWatch next to the Window and the ReplayTool. cleanup asserts that its shown list is empty and then resets it before the unexpected-dialogs check. Sibling tests rely on the same watcher, or on QTimer::singleShot lambdas that find the active modal FilesListDialog, read its tree rows and reject or close it. That approach is fragile and does not fit the scripted dialogs the fixture already exposes through w_->dialogs. Once the scripted dialogs record each files-list request with its header, its entries and its leaveAtSave flag, the watcher has no remaining purpose.

Here I drop the missing_ member and its setup. cleanup then asserts that w_->dialogs.filesLists() is empty, which keeps the same guarantee: no missing-entries box appears unnoticed. The other tests switch from rows and willBeRemoved to entries and leaveAtSave. They still need to check the count and contents of what was shown.